The test helper that launches child processes always passes on the whole parent environment. That means no test can check that korvex's --version and --help work without a display, because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM leak through. Tests need a way to start a child with chosen variables removed.

At present Process::start copies every entry of environ into the child's environment and then appends extraEnv. Nothing can take a variable away. Adding entries through extraEnv cannot simulate a missing DISPLAY, since an empty value is not the same as the variable being absent. I'll give start an optional list of names to unset, defaulting to empty so existing callers stay unchanged. The name of each environ entry is the text before its first '='. Entries whose name appears in the list are dropped with std::find, so I need <algorithm>. Matching by exact name keeps DISPLAY from also catching something like DISPLAY_X. Because extraEnv is still appended afterwards, a caller can drop a name and set it again. I'm also resetting m_exited and m_status at the top of start so the fields never carry a previous run's state. The new test starts korvex --version and --help with the three display variables unset. It checks for exit code 0, the version string, and the usage text.